The Enable Functions dialog lists the Modbus function codes the converter accepts, but it gives no hint when a switched-off read function is one that rows of the translate table depend on. A user can turn off, for example, Holding Register reads while the table still maps such rows, and nothing warns them. The dialog should mark each switched-off function that the translate table needs, say how many rows need it, and update the mark as the user toggles functions.

Right now TFEnableFunctions hands its EnabledFunctionsModel straight to the grid. FormShow loads EnableFunctions.xml through loadTableForDialog and then selects the Enable cell of row 0. The dialog never looks at the translate table, so nothing links a disabled function to the rows that use it.

Rather than teach EnabledFunctionsModel about the translate table, I want a proxy, FunctionsInUseProxy, between the model and the view. It is built with the model and the texts. It is given a TranslateTable and adds a tooltip, an icon and a background to the rows whose function is off but still needed. This follows the TableFindingsProxy pattern the Translate Table dialog is adopting, and it keeps the model's saved data untouched. The grid's setModel and the initial setCurrentIndex must go through the proxy, not the model. In FormShow I read the table with readTranslateTableFile. If that throws Error, I fall back to an empty table and stay quiet, because the translate table's own dialog reports a broken file. I need to confirm the proxy reacts to dataChanged from the source so the marks follow a toggle. The header also has to declare the new member.

A test should write a translate table with two Holding Register rows and one Coil Status row, then open with functions 2 and 3 off. It should check that row 3 gets the "2 row(s)…" tooltip on both columns, an icon and a background, and that unused rows such as 2 stay unmarked. It should then switch 3 on and 1 off, and check that 3's mark clears and 1 shows "1 row(s)…".